The 2D orthographic projection set-up and the switch-off of both texture units are copied word for word into several scene and post-effect files. Every copy has to be edited the same way. These steps should live in one shared place so that all callers stay in step and a change is made once.

Right now each of the credits scene, the intro flash, the post-layer drawing and the scene pass writes out its own block. The projection block sets the projection matrix to identity, calls glOrtho(-1, 1, -1, 1, -4, 1) and goes back to modelview. The texture block disables GL_TEXTURE_2D on unit 1 and then on unit 0, which leaves unit 0 active. I am putting two small functions next to the extension loader, since that file already owns the GL plumbing, and the other files include core/gl.h.

The order inside each block has to stay exactly the same. Modelview must be the current matrix mode on return, because callers follow with glLoadIdentity. Unit 0 must be the active unit on return, because later texture binds assume it. The ortho helper does not reset modelview itself, because draw_flash disables blending between the two calls, and I leave the caller's order alone. The declarations go into the header. A check should confirm that frames render the same, in particular the credits text and the post layers.